Galaxy files that include a disc component cannot be checked today. Setup stops with "discs are not checked yet", so a galaxy built with a disc gets no verdict at all, not even for its halo or bulge. The galaxy checker should accept disc components. Each disc should be judged by checks suited to a flat body, and the spherical parts should keep their present checks. The virial ratio should still be reported for a disc and for any whole galaxy that holds one. Its spherical Gauss estimate of W does not hold there, so that line should be information only and not a failure.

Today the galaxy accumulator keeps one check_accumulator per part, made by begin_checks from that part's options. Particles are handed to each part in runs: add_galaxy_particles watches for the part index to change and slices the chunk from `from` to `i`. finish_galaxy_checks applies the zero_com shift variance to every part, finishes each one, prefixes its lines with the part name and takes the sample from part 0. Setup on the other side refuses any disc outright. The plan is changing so that a galaxy_check_part carries a disc pointer, set from a disc_reference built from the disc's own formula. This file has to act on that pointer, and the disc checks themselves (begin_disc_checks, add_disc_particles, finish_disc_checks, discard_disc_checks, disc_check_bytes_per_particle) come from a separate header.

I considered teaching check_accumulator about discs, but the spherical checks assume radial profiles throughout. A parallel vector of disc_accumulator pointers is simpler, with exactly one of the two non-null for each part. Every place that touches parts then dispatches on which one is set. begin picks one constructor. The run hand-off feeds whichever exists. discard frees both vectors; I need to confirm that discard_disc_checks tolerates null the way discard_checks probably does. finish calls finish_checks or finish_disc_checks and nulls both slots. The zero_com shift variance only goes to spherical parts, since set_shift_variance takes a check_accumulator. Whether the disc checks need their own handling of the subtracted mean is worth a look in the disc code.

The sample used to come from part 0. If the first component is a disc, its sample may be empty or not comparable, so I take the first part whose sample has non-empty sorted_radii instead. If no part fills it, the result's sample stays empty. That is presumably no worse than an empty part-0 sample was.

The virial lines compute W from M(<r)/r. That is exact on average for a spherical part in any potential by Gauss's theorem, but not for a flattened disc, nor for the whole galaxy once a disc is in it. The test there would fail for reasons unrelated to the sample's quality. So I compute has_disc once. A line is "flat" when it is the whole (c == parts) and has_disc is true, or when the part itself is a disc. Flat lines become verdict_info, and a note is appended to the figure with strncat, bounded by the space left. I'm enlarging the buffer from 160 to 240 so the note fits after the numbers. I'm not dropping the line entirely, because the ratio is still informative.

The memory estimate takes the largest per-particle cost over all parts. A disc part should use disc_check_bytes_per_particle rather than check_bytes_per_particle on options it won't use.

Tests should cover several cases. A galaxy with a halo and a disc should produce prefixed disc lines, pass/fail verdicts on the halo's virial line, and info verdicts on the disc's and the whole's virial lines with the note text. A galaxy whose first component is a disc should still report a sample from a spherical part. Chunks that split a disc run across boundaries should route every particle to the disc accumulator. Discarding a half-finished galaxy with a disc should not leak or crash.